Adding one line's counts into the running totals is done by a private helper buried in the line counter, so no other code can reuse it. Running totals should be able to take in another set of counts themselves, so every caller sums the same fields the same way.

Right now the counter keeps a private static `add(TTextCounts&, const TTextCounts&)` that adds nine fields: Sentences, Clauses, Phrases, Words, Syllables, Syllable1Words, Syllable3Words, Consonants and Letters. It runs once per line, before the callback is asked whether to go on. Other places that build totals, probably the batch and text measuring paths, would have to copy that list. A copy drifts as soon as a field is added. I could make the helper public here instead. But the knowledge of which fields to sum belongs next to the fields, so I am moving it onto `TTextCounts` as a member `add` and calling `result.totals.add(work)`. I still need to check that the struct has no field beyond those nine that should also be summed.

The order stays the same. Totals take in the line before the callback runs. So when the callback returns false and the result is marked stopped, the totals still include that last line. A test should check that the totals equal the field-by-field sum of every line's counts for all nine fields. It should also check that a run stopped at line i counts lines up to and including i.